The about window's single shared instance is reached through a separate file-level accessor that only one function ever uses. Keep the same behaviour, with one window created on first request and recreated after it is destroyed, but keep that state local to the one function that needs it.

Right now an anonymous-namespace helper, TheAboutWindow, holds a function-local static QPointer<AboutWindow> and returns a reference to it. ShowAboutWindow is the only caller I expect. It checks whether the pointer is null, creates a new AboutWindow if so, shows it, and returns the raw pointer. The helper adds indirection without adding meaning. A static QPointer declared directly inside ShowAboutWindow gives the same lazy, once-per-program initialisation, and it still clears itself when the window is destroyed. I'll move the static there and add a short comment saying it is empty until first use and empty again once the window is gone.

Before deleting the helper I still need to search the file for any other use of TheAboutWindow. Nothing else should change: the null check, the recreation path and the return value stay the same. A test should pin three things down. Two calls to ShowAboutWindow should return the same window. Closing the window with Command1_Click should not invalidate it unless it is actually deleted. After the window is deleted, the next call should create a fresh one.